The XFCE desktop test checks pixels automatically, but it leaves no screenshot a person could look at afterwards. The test should be able to save what the screen showed after the first picture appears, the way the Sway test does, when an environment variable points at a folder for screenshots.

Today EachPictureShowsExactlyAndRemovalLeavesTheColour shows picture 0, waits up to ten seconds for Shows(0), and then moves on to picture 101. It only compares pixels, so when someone wants to confirm by eye that xfdesktop really drew the picture, there is nothing to look at. The Sway test is getting the same kind of evidence. There it captures each output with grim into the folder named by PELMORA_SCREENSHOTS, right after the first picture is confirmed. I want XFCE to match that so both desktops leave comparable images in the same place.

XFCE runs under X, so grim does not apply. I can use ImageMagick's import against the root window instead, through Orvex::RunCommand, and save it as xfce-desktop.png. With a single root window there is no per-output loop. The capture only happens when the variable is set, so ordinary runs behave as before. The capture must come after the wait for picture 0 and before picture 101 is shown. It is evidence only and asserts nothing. Whether a failed RunCommand stops the test still needs a look, and the test environment probably has to provide import.